The language files stop working when the program sits in a folder whose path has characters outside plain ASCII, for example a user folder with accents or a non-Latin name, or when a language file itself has such a name. Then the language list can come up empty or wrong, the saved language is not found, and the interface falls back or stays untranslated. Paths in the language manager should round-trip exactly, whatever characters they hold, so that listing, checking and loading language files works in any install location. Other parts of the program are moving the same way.

The language manager keeps every file location as a std::string: m_currentFile, the names gathered in ListLanguageFiles, and the fallback from DefaultLanguageFile. Whenever it touches the disk it hands that string straight to std::filesystem or to ProfileFile. Going the other way, it turns paths back into text with path::string(), both for the directory entries' filenames and for m_languageFolder joined with a name or with kDefaultFileName.

That is where things break. On Windows, a std::filesystem::path built from a narrow string reads it in the active code page, and string() converts back to that code page. The rest of the program treats these strings as UTF-8, so a folder with non-ASCII characters is misread when opened. A filename that the code page cannot hold can make string() throw or come back mangled. On POSIX both directions are byte-for-byte, which is probably why this went unnoticed.

I'll keep the strings as UTF-8 and convert only where a path object is built or read, using PathFromUtf8 and Utf8Path from log/FileAccess.h. That touches IsExistingFile, every ProfileFile construction (in the constructor, ChangeLanguage, ReadLanguageName, ReadLanguageId and IsUsableLanguageFile), the filename collection and join in ListLanguageFiles, and DefaultLanguageFile. The code does suggest another way: store std::filesystem::path members throughout. But ListLanguageFiles returns strings, m_currentFile comes in as the saved setting and is compared by name, and callers expect text. Switching to path objects would spread well beyond this file, so converting at the boundary is the smaller and more consistent choice. The other files changing alongside take the same approach.

There are a few edge cases. ListLanguageFiles sorts names after conversion, so names with non-ASCII characters now sort by UTF-8 bytes rather than by code-page bytes. Only the order of such names can change, and that seems acceptable. An empty path still short-circuits in IsExistingFile before any conversion. The saved path arriving in the constructor has to be UTF-8 for this to hold, so I still need to check how the setting is written and read back. If it is stored through the old code-page route, an existing saved value with non-ASCII characters may no longer match, and the default language file is then used. SameNameIgnoringCase and the name lookups work on the language names inside the files, not on paths, so they need nothing here.

Beyond this file, the command-line code, the job file code and the output target code also pass UTF-8 strings into filesystem calls. They get the same treatment so that a path typed by the user, read from a job file or found on disk survives unchanged from one step to the next.

A test should create a temporary language folder whose name has non-ASCII characters, holding a language file that also has a non-ASCII name, with a usable Version and a Language entry. It should check that ListLanguageFiles returns that file's exact UTF-8 path and that ReadLanguageName reads it. It should also check that constructing TMLanguage with that saved path loads its texts, and that DefaultLanguageFile builds a correct path under the same folder. The test matters most on Windows, but it should pass on every platform.